Converting text between the internal UTF-16 form and UTF-8 is slower than it needs to be. Every document we serialise goes through it, and so does every document we sign. Both directions currently grow the output one code unit at a time. The usual input is long and almost all ASCII, yet the converters treat each character separately. I want both conversions made cheaper, particularly for long, mostly-ASCII text. Results must stay byte-for-byte the same. That includes replacing ill-formed UTF-8 and lone surrogates with U+FFFD, including a lone surrogate next to ASCII or at the end of the text.

At present FromUtf8 reserves in.size() units, pushes ASCII bytes directly and calls the helper AppendUtf16 for each other code point. That helper does a push_back for each unit. ToUtf8 also reserves only in.size() bytes and then calls AppendUtf8 for each code point. Any non-ASCII character therefore makes the output grow again part of the way through. On top of that, each push_back carries its own capacity check, even when the character is ASCII. For the text we handle, which is XML that is mostly ASCII, this is per-character overhead in the most common case.

For FromUtf8 the sizing is simple. Each byte yields at most one UTF-16 unit: a four-byte sequence becomes a surrogate pair, and every rejected lead byte or broken sequence becomes one U+FFFD. So I can allocate in.size() units once, write through a raw pointer, and resize to the length actually written at the end. I'll add an inner loop that copies runs of ASCII bytes straight across before the multi-byte decoding starts. I'll also fold AppendUtf16 into a local lambda that writes through the pointer. The decoding rules do not change: overlongs, values above 0x10FFFF, encoded surrogates, and the rule that a truncated sequence resumes at the byte that broke it.

ToUtf8 is harder because the output can be longer than the input. I could over-allocate three bytes per unit and shrink afterwards. That would triple memory for large documents, though, and the shrink still copies. Instead I'll make two passes: the first computes the exact length, and the second writes into a string of exactly that size. The length pass has to agree with the write pass character for character. ASCII counts 1, below 0x800 counts 2, a valid high/low pair counts 4 and consumes both units, and everything else counts 3. "Everything else" includes lone surrogates, because they are written as U+FFFD, which is three bytes. If the two passes ever disagree, the string ends up with trailing NULs or the writes overrun it, so that agreement is the invariant to protect. To make the ASCII case cheap in both passes, I'll test fixed blocks of 16 units by OR-ing them together. That loop should vectorise. All-ASCII blocks are counted or narrowed whole.

A block boundary must never split a surrogate pair incorrectly. In the length pass, the first non-ASCII block ends the block loop and everything after it is handled per character, so pairs are never cut there. In the write pass I check a block only at the current position. A block containing any non-ASCII unit falls through to per-character handling, which sees the pair whole. The per-character path still needs its own fast exit for cp < 0x80, because it will run on ASCII that shares a block with a wide character and on tails shorter than a block.

Other code that builds on FromUtf8 is worth a look while I'm here. In IXMLDOMDocument3::xml, the declaration is currently prepended by concatenating onto a fresh Text. It is cheaper to convert first and then insert the declaration at position 0. The result is identical.

Tests should pin down lone surrogates in UTF-8 output at the end of the text, before ASCII, alone before a two-byte character, and a high surrogate followed by a valid pair. They should also place each kind of wide character at every offset from 0 to 40 within a long ASCII run. That exercises the starts, middles and ends of blocks, the tail, and a pair straddling two blocks. Where the text is well-formed, the test should also check the round trip back through FromUtf8.